The run benchmark only measures the fair coin, with guests and experiments as its only parameters. Settings now carry a share of guests who pay with a coin, and a biased share takes a different, somewhat costlier path that draws more random words. That path should be benchmarked too, at 40 %, beside the fair case.

Today BM_Run builds core::Settings from two benchmark arguments, guests and experiments, and registers the cases 1000×1000 and 100×100. Settings apparently takes a third value now, the coin share in percent. Away from 50 the tosses go through biasedTosses, which compares numbers against a threshold one binary digit at a time, some eight or nine words per 64 guests. So the biased run probably costs more than the fair one, and nothing measures it. I pass state.range(2) as the third Settings field and name the arguments guests, experiments and coinShare. The existing cases keep their sizes with coinShare 50, and I add 1000, 1000, 40 so the biased path can be compared directly against the fair case at the same size.

SetItemsProcessed still counts guests times experiments, which is right because the share does not change how many guests are simulated. I should check that the third Settings field really is the percent and that 50 really selects the fair path. I also update the comment over BM_Run to name both cases.